When one sort job ends and a new one starts right away, the deferred cleanup of the old job can tear down the new job instead. This can happen because the new job may be allocated at the same address as the old one. A job's end-of-run release should only ever affect the job it belongs to, so that back-to-back runs are not cut short.

In OnJobEnded I queue a lambda on the main thread that resets job_ if job_.get() still equals the pointer of the job that ended. RunJob already resets job_ before making a new TSortThread. So by the time the queued lambda runs, the old object can be freed and the new one placed at the same address. The pointer comparison then matches, and the fresh job is reset. Comparing addresses cannot tell a stale job from a new one.

Instead I keep a std::uint64_t jobsStarted_ member next to job_ and bump it in RunJob just before creating the job. The release lambda captures the count at the time it is queued and resets only if jobsStarted_ still equals it. Because the count only goes up, any start in between makes the check fail. A 64-bit counter will not wrap in practice. A test should end a job, start another before the queued release runs, and check that the second job survives.